The command-bar round-trip test in the sandbox program suite only resets the shared saved-layout state at the very end of its body. If an assertion fails earlier, or a fatal assertion returns from the test, the layout stays dirty and leaks into later tests, which then fail in confusing ways. The state should always be cleared when this test ends, however it ends. The layout string literal should also be tidied onto one line.

Today TheCommandBarsBesideTheMailboxAreReadAndSavedBack runs SandboxProgram::Run several times, some under ASSERT_EQ. Its last statement calls office::SavedLayout::Instance().Reset(). An ASSERT failure returns from the test body at once, so that final Reset never runs. The process-wide SavedLayout singleton keeps whatever bars the run loaded and hands them to whichever test runs next. Elsewhere, the CommandBars, SavedLayout and warden fixtures are moving their constructor/destructor reset pairs onto testsupport::ScopedReset members from testsupport/HostState.h. I'll use the same RAII guard here as a local at the top of the test body, and drop the trailing explicit Reset.

From the way those fixtures are written, the guard probably runs its lambda on construction as well as on destruction, replacing the old pairs. That would give a clean layout at the start too. I'd confirm that in the header, and check that this test file includes HostState.h. I'm scoping the guard to this one test rather than to SandboxProgramTest as a whole because, as far as I can tell, only this test touches the command-bar layout. The other tests don't need the reset. While I'm here, I'll join the split "priority=0 " / "visible=1" literal pieces. The layout text stays byte-identical, so the EXPECT_EQ against Slurp still pins the round-trip, and the malformed-file check still expects "not a command-bar layout file". No new assertions are needed.